The fault-injection hook can only fail a call before it reaches the engine, either at connection open or on the whole command text. There is no way to simulate a link lost partway through a multi-statement batch. Tests need that case to check that the statements already run are kept and the error still reaches the caller.

Today FaultPoint has only kOpen and kStatement. kStatement fires once, with the whole command text, before anything runs, so an injected failure always means nothing ran. The sqlite session's Execute splits the batch with tsql::SplitBatch and runs the statements one by one. That loop is where a mid-batch failure really happens, so I'll add a third point, kBatchStatement, and call CheckFault with it once per split statement, before Rewrite. Failing inside kStatement by parsing the text in the hook would not help, because the failure would still come before any statement runs. The engine text is UTF-8, so the session converts it with FromUtf8 to build the CString. I'll document that only ASCII descriptions are expected, and I'll document each enum value, because the header comment now has to mention batches too.

The test should run a three-statement batch and throw on the statement containing 41. It should check that the hook saw exactly two statements, that the first had its separator stripped, that the caller gets kConnectionError, and that only the row for 40 was inserted. Other engine sessions probably need the same hook call, which is still worth a look.